When a decoder is asked for a size no container can hold, it throws std::length_error. That exception is not caught, so it escapes the codec's Guarded wrapper, and the caller never gets an error result. Such inputs should be refused with the same TooLarge error that a failed allocation already produces. Callers then get one clear refusal for any picture too big to hold.

Guarded wraps each decoder body. It turns a DecodeFailure into its carried CodecError and a std::bad_alloc into CodecErrorKind::TooLarge with the given message. A std::vector or string asked to grow beyond max_size throws std::length_error, not bad_alloc. A file whose declared dimensions are large enough can probably reach that path. Today that exception escapes the Result-returning API entirely. I could check every size before allocating, but a second catch clause in the one wrapper covers every decoder at once and fits how bad_alloc is already treated. I map it to TooLarge, since that is what it is. I also update the comment and add the stdexcept include.

The framework-side Guarded in the graphics layer is being added alongside, for PNG, JPEG, icon and GIF loading and for GIF frame composition. It relies on RaiseOnExhaustion. I still need to check that this also covers length_error. A test should force a length_error inside a decode and expect TooLarge, with no exception escaping.